An XMP packet that binds a standard prefix such as xmpMM to some other namespace currently makes exiv2 re-register that prefix for the whole process. After that, every later photo's xmpMM properties get written into the foreign namespace. Such a packet should be refused and should change no other photo, and the standard prefixes should keep their own namespaces. This has to hold in the XMP worker process too.

In the worker, knowsNamespace checks whether exiv2 already has a prefix for the uri, and if not it registers the uri under the prefix the data arrived with. It never checks whether that prefix already names another namespace. It can therefore register over a standard prefix, and exiv2 would then write that namespace's properties for every photo into the foreign uri. I first check whether exiv2 already resolves the prefix to a namespace, in a small helper that treats an AnyError from ns() as "none". If it does, I refuse, so knowsNamespace returns false instead of clobbering the prefix.

The decode path can also clobber the table, because XmpParser::decode itself registers the packet's prefixes. Right after decode I call keepStandardXmpPrefixes, which restores any standard prefix that decode re-pointed. When it reports a change, I set carried to false. The packet is then left to the main process's own decodeXmp, which runs the same check, clears the data and returns kForeignStandardPrefix. The worker's table is repaired either way. The test should show several things. Decoding a packet that binds xmpMM to another uri gives kForeignStandardPrefix and empty data, and a later encode still writes the Adobe xmpMM namespace. A photo holding that packet fails to open. A normal xmpMM packet afterwards still reads as DocumentID.